Several CLI test suites point XDG_STATE_HOME at a temporary directory, and each one saves and restores the old value by hand with getenv, setenv and unsetenv. The copies are drifting apart. In one test the restore sits at the end of the test body, so a fatal assertion that exits early leaves the variable changed for every later test. I want this save-and-restore done in one shared, reliable place so a test cannot leak environment state, whatever way it exits.

Right now BackupCli saves XDG_STATE_HOME in SetUp and restores it in TearDown, using had_state and saved_state. BlockListCli copies the same code. The AutomaticBackup test saves the value at the top, calls setenv once per row, and restores only after the loop, so an early return skips the restore. I'll add one RAII helper to tests/support, scoped_env. Its constructor records the old value, or records that there was none, and then sets the new value. Its destructor sets the old value back or unsets the variable. It also has set() for tests that change the value several times, as the row loop does. In the fixtures I'll hold it as std::optional<scoped_env> and emplace it in SetUp, after state is known. The fixture member is destroyed with the fixture, so TearDown is no longer needed.

The same cleanup covers a joined_lines/joined helper copied into two test files. It should move into cli_runner next to has_line. Tests for scoped_env should check two cases: the variable is unset again if it was unset before, and an earlier value comes back exactly, including after several calls to set().